A memory initialisation file that assigns the same address twice is refused outright today, and nothing is loaded. Other tools accept such files, so they should load, with the repeat reported to the user as a warning rather than a failure.

Currently a repeated address, for example "0 : 1;" followed by "[0..1] : 2;", is a hard refusal reading "address 0 is given twice (first on line 4)", and the refusal test lists it among files that change nothing. Once the repeat becomes a warning, that file loads, so the case no longer belongs in ARefusedFileShowsOneBoxNamingTheLineAndChangesNothing. I still want a refusal on line 5 so the test keeps checking a line number past the first entry. Dropping the colon, as in "[0..1] 2;", gives one: "unexpected \"2\" (expected \":\")".

For a loaded file to surface its warnings, the readers have to report messages even when nothing is refused. That is why ReadMemFile calls refusal.Report(sink) on the success path, and why FileReading::messages now covers warnings from files that load. The duplicate itself probably needs a separate test confirming the file loads and produces exactly one warning naming both lines.